The main window's command table and its menu layout use the word "spec" for what are really plain rows of data. Examples are the struct that describes one action, the lookup that finds an action by name, and the struct and array behind the main menu bar. The name suggests a declarative specification layer. In fact each entry is just one row of a table that is read in order and looked up by name. The names should say "row", so that readers and the tests describe the same thing. Behaviour must not change at all.

The main actions file defines a constexpr array, Table, with one entry per command. Each entry holds a name, caption, shortcut, category, a run callback, an enabled callback, a source and flags. CreateActions walks this table. It makes a QAction for asTable rows. For asOwner rows it adopts an existing child action that has the same object name, and it skips asPage rows. UpdateActions walks it again and applies each Enabled rule. Action() falls back to a name lookup through FindActionSpec. The main menu bar is built from a second small array, MainMenuSpec, of TMenuSpec values, each a caption plus a span of item names. All of these are called "spec". A reader comes away thinking there is a specification layer with its own meaning, when these are just rows in a table. The header comment already calls the lookup's result "the row of a name", and that mismatch is the reason for renaming.

I will rename TActionSpec to TActionRow and FindActionSpec to FindActionRow. The local TMenuSpec struct becomes TMenuRow, and the MainMenuSpec array becomes MainMenuRows. I also rename every loop variable and parameter called spec to row, in CreateActions, MakeAction, Adopt, Action and UpdateActions. Leaving the variables as spec while the type says row would keep the confusion I am trying to remove. Keeping the old names as aliases with a typedef or a forwarding function is an option, but it would leave two words for one idea. The type and function live in this module's header, so the callers should be few. Among them are the test for the main actions, which walks MainActionTable().

The field names stay the same: Name, Caption, Shortcut, Category, Run, Enabled, Source, Flags. The enums TActionSource and TActionFlag stay, and so does MainActionTable(). Only the type in its return span changes. Table itself already reads as a table and needs no new name. The menu-building notation ("-", ">Caption", "<", "@Reopen") is untouched, and so is the comment describing it.

There is little room for behaviour to change, but I want to be careful in a few places. Adopt takes the row by const reference and reads only fields, so the rename is textual. MakeAction copies row.Run into a local variable before capturing it in the lambda. I must keep that copy so the lambda does not capture a reference to the table entry. The entry is constexpr static, so either way would work, but the copy is clearer. In Action(), the result of FindActionRow is used only as a null check before findChild. That stays the same under the new names.

Other places also need changes. The header that declares the struct and the two free functions must be updated, along with the private declarations of MakeAction and Adopt. The test's everyCommandOfTheTable loop has to use TActionRow and a row variable. I should also search the whole project for any remaining FindActionSpec, TActionSpec or MainMenuSpec, for example in other forms or tools that look up commands by name. Any such use would break the build after the rename.

No new test is needed for a pure rename. The existing everyCommandOfTheTable check should pass unchanged once it is updated to the new type. It already checks, for every row, the object name, caption text, shortcut and, except for asPage rows, the category property. It also spot-checks shortcuts such as atnEditRedo. If the build succeeds and that test passes, the rename has not altered how actions are made or adopted.